When a material cell is edited in the grid, the value is checked only against that column's own rule. A new value can therefore push another column of the same row outside its rule, for example changing MRmin so that MRmax no longer fits. The grid then stores a row that no layer can take, and a saved project that will not open again. Such an edit should be refused at the cell, with a reason that names the other column and its value.

Today StoreEditor builds a rowValue lambda that, on every lookup, walks the header columns comparing field names without regard to case. It then asks MaterialValueRefusal about only the edited column, so the rules of the other columns never see the new value. I want the check to cover the whole row: first the column's own rule, then the rule of every other column with the candidate value in place. That needs the list of column names, so I collect them once into a QStringList. The lambda then reads from that list, and the same list goes to the new row-wide refusal function. The other columns' rules need the value the cell would hold, not the raw text. So when the model is a MaterialsGridModel I ask StoredValueOf for the converted value. Otherwise, or when that returns nothing, I fall back to a null QVariant for blank text and the text itself for anything else.

This logic belongs in the rules module, not the delegate, so that the delegate stays thin and the rules can be tested on their own. The row-wide function should refuse only when another column keeps its rule now and would break it after the edit. A row that already breaks a rule then cannot block unrelated edits. Tests should pin down the cross-column cases, such as MRmax with and without MRmin, the conductivity models with and without their conductivity, and a reason that names the offending column.